A latitude beyond the pole, such as 91n00 with Meridian houses, is refused by the command line with its own "--lat" message. Other bad latitudes get the dialog's "Error in election data. Please correct." This one should be refused the same way.

Today ParseElection first runs the dialog's checks and returns any refusal they raise. It then adds two checks of its own. One rejects days the calendar skipped in October 1582. The other rejects LatitudeDegrees above 90, or exactly 90 with minutes above 0, with "--lat: the degrees must be 0 to 90". That second check exists because Meridian and Morinus houses let such latitudes through the shared validation. So a latitude past the pole is the only latitude error that reads differently from the dialog's wording.

I am moving the latitude-past-the-pole rule into the shared election checks, which probably still needs a look to confirm, so that every house system rejects it with the common message. The CLI-only check and its mention in the comment then go, and the date check stays as it is. The test should move the 91n00 case with --house M from the "beyond the dialog" group to the dialog's refusals. It should expect "Error in election data. Please correct.", and the run should still exit 2.